The batch code names the per-job record of how one job ended `Outcome`. That name is vague, and it reads like the single run's own notion of a result. The batch's status logic is also written with bare exit numbers like 0, 1, 4, 6 and 7, so a reader has to cross-check every comparison against the documented status list. The wanted result: the per-job type has a name that says it belongs to one job, and the status decisions read by meaning. Behaviour, output text and exit statuses must not change.

Today the batch header declares `struct Outcome` with `ran`, `status`, `counts` and the rest, and it threads `Outcome` through `summary_line`, `summary_end`, `count_jobs`, `batch_status`, `job_report_line`, `report_text` and `metrics_text`. The scheduler's queue, `run_job` and the main driver's `write_outputs` and `run_jobs_of` use it too. The status logic around it mixes one named constant, `kExitHeld`, with literal numbers. `worse_status` keeps an order array of `{1, 9, 6, 5, 4, 3, 2, kExitHeld, 7, 0}`. `batch_status` starts from `4` or `0`, uses `6` for a stopped batch's unrun jobs and maps a job's `1` to `7`. `run_job` sets `4` when the log cannot be created.

I rename the type to `JobResult` and leave the parameter and variable names as `outcome`/`outcomes`. Those names still describe the values well, and keeping them keeps the churn to the types. A typedef alias for the old name would be less work, but it would keep the ambiguous name alive. Since the type is probably only used by the batch's own files, a clean rename is better. It has to reach every user: the header's declarations, their definitions, the queue's `work`, `finish`, `outcomes()` and member, `run_jobs`, `run_job`, `write_outputs`, the vector in `run_jobs_of`, and the hooks' `ended` lambda. The compiler catches any use I miss. Reflowing `metrics_text`'s declaration to fit the line width is incidental.

For the numbers, I spell the order array with names: `kExitUsage`, `kExitRefused`, `kExitStopped`, `kExitRecordsMissing`, `kExitFileNotWritten`, `kExitDatabase`, `kExitConnect`, `kExitHeld`, `kExitJobRefused`, `kExitOk`. I use the same names wherever `0`, `1`, `4`, `6` or `7` appear in the status logic and the summary's failure checks. The subtle point is that the array order must stay exactly what the header documents: 1, 9, 6, 5, 4, 3, 2, 8, 7, 0. I need to check that each constant's value matches the literal it replaces, so the mapping of a job's usage status to the batch's job-refused status keeps its meaning.

Since nothing should behave differently, the existing tests should pass unchanged once they use the new type name. A test worth having pins `worse_status` against the documented order pair by pair. It should also pin `batch_status` for a stopped batch, a job ending 1 and an unwritten log, so any wrong constant value shows up.